The image strip gives no sign of which images have problems. An image that cannot be retouched looks the same as a normal one, and so does an image that is shown but whose changes are never saved. Users only find out when an edit fails or is lost. Each thumbnail should carry a clear mark: a red "no entry" sign for an unusable image and a small padlock in the corner for a read-only one. Separately, closing the strip while a preview is still loading can let that load finish and call back into a strip that no longer exists. That must not happen.

Today `CImgButton::DrawContent` fetches the thumbnail, the strip and its `CImageStripSource`, then draws the picture. If there is no thumbnail, no source, no image record for `index_`, or no tiles, it returns at once and draws nothing. The source interface has no way to report anything about an item beyond whether it has an image record, its name and its picture. So the strip cannot tell unusable or read-only images apart from normal ones. On the loading side, `CImgBtnContainer`'s destructor is defaulted. Its `loader_` lives longer than the strip and keeps whatever handler a pending `LoadPreviewAsync` was given. A load that finishes after the strip is gone would call back into a destroyed object.

For the marks, I'll give `CImageStripSource` a virtual `MarkOf(index)` that returns an `ItemMark` of None, ReadOnly or Unusable. The default returns None, so sources that don't care, such as test stubs, need no change. `CImageStripBridge` overrides it. It returns None with no image record, Unusable when the application's `WhyNotUsable` gives a reason, otherwise ReadOnly if `IsReadOnly` says so. Checking "unusable" first matters: an image that can't be used at all shouldn't show only a padlock. In the button I'll query the mark only when the source exists and `InRange()` holds, and fall back to None otherwise. Then I draw the mark after the picture so it sits on top. The existing early return would skip anything placed after it, so I'll move the picture code into its own private `DrawThumbnailPicture` and have `DrawContent` call it, then draw the mark. The mark still appears even when the thumbnail has no tiles yet.

The drawing uses the existing `ControlDraw` primitives, with colours written as 0x00BBGGRR. The no-entry sign is a red filled ellipse with a white ellipse inset by 4 pixels, and a diagonal bar drawn as a smooth four-point polygon. Its size is based on half the smaller side of the content rect and it is centred. The padlock uses fixed pixel sizes, 6 pixels in from the lower-right corner. It has a dark outline, an amber shackle ring with a dark centre, and an amber body rectangle. One edge case: on a very small button the inner ellipse and bar offsets, up to 10 pixels, could overlap or invert. The strip's item size is probably large enough, but that is worth a glance. The padlock ignores the rect size entirely.

For the lifetime problem, `CImageLoad` gets a pure virtual `ForgetHandler(handler)`, and the container's destructor calls it with `this` when `loader_` is set. The real loader implementation must drop or ignore pending callbacks for that handler. That code needs a look, since it must also handle a load that is already mid-flight. The test `Loader` stub needs an empty override to keep compiling.

Tests should pin down three things. First, `MarkOf`'s priority and the None default. Second, that a button whose source reports Unusable or ReadOnly still draws its mark when the thumbnail has no tiles. Third, that destroying a container calls `ForgetHandler` with that container.